The tutorial window is only a plain record. It is not a real window in the game's 3D GUI, so the program has to draw it and bring it to the front through the user-interface port. It should be an actual 3D-GUI window, like the bank message and newspaper windows are becoming. It should come to the front in the window tree on step 41, and a unit reset should leave it hidden and no longer modal.

Today TTutorialWindow is a struct holding the step, the text, the next button and the wait state, and TControl3D is only forward-declared. When event 2 arrives at step 41, the tutorial calls PortBringTutorialToFront, and ResetTutorial simply assigns a fresh TTutorialWindow. Once the window derives from TControl3D, that whole-object assignment is wrong, because it would also wipe the window's place in the window tree. So I give it a Clear() method that resets only the tutorial's own fields: step 0, empty text, a default next button, and no wait kind or identifier. ResetTutorial then ends any modal state with EndModal3D, sets Visible to 0, and calls Clear(). The header comment has to say the window is now hidden after a reset. The header also needs the engine's windows header in place of the forward declaration.

In the .cpp, the port call becomes BringToFront(w), and the uiport include goes. The test hook that collected fronts disappears. Instead, the test puts DepotWindow in front before each event and checks GameRootWindow.LastChild: it should be the tutorial window only on the FrontNext case and DepotWindow otherwise.